Each run of the brevox command records its graph edges in one store that belongs to the whole process. The edge records should belong to the run that draws them. That way, repeated or concurrent runs in one process do not share or build up each other's edges in the graphs over all criteria.

Today the convenience overload of runBrevox builds a built-in data set and passes processEdgeRecords() to runInterruptibly. That function returns a file-level EdgeRecords object in the dot graph code. The object is built empty during static initialisation, and its comment says only the full run adds to it. Because it lives for the whole process, a second call to runBrevox in the same process, for example from tests, starts with the edges of the first call. Those edges then leak into the graphs over all criteria. The fix is to give the run its own local EdgeRecords next to its DataSet and pass that in. The overload that already takes DataSet& and EdgeRecords& stays the way for callers who want to keep the records after the run.

I am dropping the global and processEdgeRecords() altogether rather than clearing the global at the start of each run. Clearing would still break under overlapping runs and would keep the hidden state. Any other caller of processEdgeRecords() needs a look, because the function goes away. Its declaration in the header has to go too. A test should call runBrevox twice in one process and check that the second run's combined graphs contain only the edges from its own data.